Importing large tables costs more memory and time than it should. Whenever a row is read, its chosen cells are copied into a fresh string first, even when only one cell is used, and the column detection and the actual import each have their own idea of how one, two or four cells become a reading. A file with a huge number of rows should be read without a new string per row. Detection and import must read a row the same way, so that a mapping that detection accepts reads identically during the import.

Today `ReadsAs` is the only place in this file that turns a row's chosen cells into a `Notation` result. With four columns it hands them to `ReadGridCells`. Otherwise it calls `toString()` on the first cell and, for two columns, appends a blank and the second cell. Every such call allocates a new `QString`, even for a single cell that could be read where it sits in the table's text. The import of every row below the header probably rebuilds the same text on its own. That means a second copy of the joining rule, plus one allocation per row over a file that may run to a million rows.

I want the rule in one public place that both sides use. One function will give the chosen cells as a `QStringView`. For a single column it is the cell itself, with no copy. For more columns the cells are joined with a blank into a caller-owned buffer. I clear that buffer with `resize(0)` so its capacity survives from row to row. A second function will produce the `Notation::Result`: the grid read for four columns, otherwise `Notation::Read` over the joined view. `ReadsAs` then becomes a call to the second function with a local buffer. Detection only samples a few rows, so a throwaway buffer there is fine. The import loop is where the reused buffer pays off, and it should switch to this function. That loop still needs a look.

The view I return can point into the buffer. It is valid only until the buffer changes or goes away, which is why the caller owns it. I also need to check that `Notation::Read` accepts a `QStringView` rather than only a `QString`. The join now covers any count other than four, not just one or two. Three columns would have read only the first cell before and now joins all three. Detection should never produce three, so that is a change in principle only. An empty column list would leave an empty view and no longer index `columns[0]`.

While I am in the header, `FindHeaderRow` is only a step inside `Detect`. I'm moving it into the anonymous namespace, above its use, and dropping its declaration. Any callers or tests that use it directly need a look and should go through `Detect` instead.

Tests should pin down several things. One column returns a view equal to the cell. Two columns come back as the cells joined by a single blank. Four columns give the same result as `ReadGridCells`. Reusing one buffer across rows of different lengths leaves no trace of the previous row. The table checks should still hold: every row below the header is either read or refused, and detection and import agree on which rows are readable.